In the Dragons family level, a dragon sent back by the spear reappears at y 102 instead of on the floor row it walks. In the Gun family script, the player only ever drifts right. The test fixtures should show the dragon restarting where it belongs and the player moving both ways, so pictures and replays cover both sides.

Today the Dragons FoeSet sets restart to {-24, 102}. A hit dragon returns at y 102, off the 166 row that both robots' entries in this level use. I am moving restart to {-24, 166} and leaving x, restart_step, points and stair_every as they are. The dragon spear test asserts dragon.y equals 102 after a hit, so it has to expect 166 instead.

The Gun script alternates every 100 frames between straight up and up-right, so the left side of the level never gets exercised. Flipping .right off and on would still never go left. Instead I use a four-phase cycle of frame/100 mod 4: up, up-right, up, up-left, so it keeps the straight-up stretches. Both changes alter the recorded runs, so the replay hashes for Dragons and Gun have to be re-recorded, and the picture sheets should be looked at again.